The grab treats guide.db as if it were the only user of the file. When another program holds a lock on it, the grab should wait and still save. That includes an exclusive lock held while a save commits, and a writer's reserved lock. Today it risks calling the file foreign or dropping the download. After a save is killed mid-way, a reader such as the database command's info should find the last committed guide. When a save fails, the log should give the library's reason right after the run's own error. The hardening tests should hold all of this.

Today the save hardening tests compare guides through HardGuideDump, a helper kept with the other hardening helpers. Several other test files each query guide.db on their own with sqlite3 one-liners. The grab now has to share guide.db properly and to explain its failures, and the tests need one common way to read a guide. I am moving these tests to the shared GuideDump from the guide dump support header, which the other suites are also adopting along with title-count and overlap helpers. The comparisons of before, after and now keep their meaning; only the dumper changes.

In the killed-save test, every attempt currently asks LibraryOpens first and dumps afterwards. That order lets the library's own open deal with any hot journal before anything else looks at the file. So I never learn whether a plain reader, arriving first after the crash, sees the last committed guide. I am taking the dump before LibraryOpens. Also, on the first attempt that leaves a journal, I am running the database command's info on the root and expecting exit 0. The comment will say this: readers come first, and reading rolls back the killed save's journal. I am limiting the info call to the first hot journal (`hot_journal++ == 0`) because spawning it every time adds cost across many attempts without adding coverage. The integrity check, the before/after classification and the final regrab stay as they are.

The new test, AnotherWritersLockIsWaitedFor, holds a real competing connection. A shell pipes `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` into sqlite3 on guide.db. It prints "locked" through `.shell` once the lock is held, then sleeps 6 seconds and commits. The test waits up to 5000 ms for "locked", so the grab only starts while the lock is really held. The exclusive case hits the grab at its open. The immediate case lets the grab open and read but blocks its save. The grab must exit 0 and log "Data saved". No line may contain "EPGDB: ", the prefix the library's reasons now carry, because a waited lock is not an error. The holder must also exit 0, so its COMMIT still succeeds and the grab has not broken it. The grab probably needs a busy wait long enough to outlast the holder's sleep. That still needs a look on the library side.

The write-error test already expects "Error saving data" and no "Data saved". I am adding that the message right after "Error saving data" begins with "EPGDB: ". That pins the rule that the library's reason directly follows the run's own message. I find the message with std::find and assert that a next entry exists before indexing it, so a missing reason fails cleanly instead of reading past the end.

Elsewhere the same rule changes expectations. "Error opening EPGDB" is no longer the last line but the second to last. It is followed by the library's reason, such as "not a guide database" or "Not a directory" for an unopenable root. An empty guide.db, as left by a crash just after creation, becomes a new database rather than a foreign file. Those suites handle that. This file needs only the include and the assertions above.

One point needs care. Moving GuideDump ahead of LibraryOpens means the dump itself may be the first to open a file with a hot journal. It must report the committed guide and not fail or see half a save. Otherwise the now/before/after classification gives false failures, which is the behaviour the test is meant to catch.